The command-line tools misbehave when run on a machine whose locale uses a decimal comma. Once Qt starts, it adopts the environment's locale, and number handling in the print command then follows it. A custom paper size such as "--paper 8.5x11" may be rejected with the usage error or read with the wrong width. Number text should be parsed and produced the same way no matter which locale the user has, so scripts give the same results on every machine. The header includes should also follow the headers' new locations.

Today `paperOf` splits "WxH" at the 'x' and reads each side with `std::strtod`. It checks that the width ends exactly at the 'x', but the height is read with a null end pointer, so trailing junk after the height is ignored. `strtod` follows `LC_NUMERIC`. `makeApplication` builds a `QGuiApplication`, which sets the C locale from the environment. On a system with a decimal comma, "8.5" then stops at the dot. The end-pointer check fails and a valid size becomes a UsageError. The default `--from`/`--to` text comes from `std::to_string`, which also goes through the C library's formatting.

The numbers module already reads text with `from_chars`, which ignores the locale, and it is moving away from anything that consults it. So I parse each half of the paper string with `parseNumber` on a `string_view`. Both results are optionals, and I keep the same bounds: each side above zero, width under 200, height under 2000. Because `parseNumber` takes a whole slice, junk after the height is probably now rejected rather than ignored. Leading spaces, or forms like "inf" that `strtod` used to accept, probably fail too. That is fine for a paper size. For the defaults I use `IntegerText`. Parsing alone is not enough, because other code may still rely on the C library. So right after constructing the Qt application I call `resetNumericLocale()` to restore the numeric locale Qt just changed. The includes move to the new paths: `plot/printed_header.h`, `wellfile/numbers.h` in place of the old converter, and `wellfile/text_fields.h`, probably for `TrimBlanks` and `IntegerText`. The info command's curve table gets the same treatment. Its `snprintf` line becomes padded columns built from `IntegerText`, keeping the 8- and 11-character widths.

Tests should run under a comma-decimal locale after creating the application. They should check that "8.5x11" gives 8.5 by 11, that the named sizes are unchanged, and that "0x11", "11x", "abcx11" and out-of-range sizes raise the usage error. They should also pin the default `--from`/`--to` text and the alignment of the curve table.